The "Automaten-Bezeichnung" field on the readout tab accepts any Unicode character a user types or pastes. The device name is presumably stored or sent as Windows-1252 text, so unrepresentable characters get lost or garbled. The field should only accept characters that fit that encoding.

Right now `ReadoutTab` builds `Text1` through the `edit` helper and places it under the "Automaten-Bezeichnung:" label with no input restriction at all. The name probably ends up in a CP1252 byte field, where characters outside that code page cannot be encoded. The cleanest fix is to reject those characters at entry time rather than fail or silently substitute later. Qt's own validators don't express "characters encodable in CP1252", and a regex character class listing the upper half of the code page would be unreadable. So I'll add a small `Cp1252Validator` in the platform layer, alongside `qt_controls.h`. I'll parent it to `Text1` so Qt cleans it up, and install it with `setValidator`.

The validator has to handle pasted text as well as typing. It must allow the CP1252-specific characters in 0x80–0x9F (€, typographic quotes, dashes) and accept German umlauts and ß, which the UI language makes likely. Code points left undefined in CP1252 should be refused. The empty string has to stay acceptable. Tests should cover these cases: plain ASCII, umlauts, €, a CJK character, an emoji given as a surrogate pair, and an empty input.